The fairness test for several running slots only checks scripts that flood their output as fast as they can. A script that prints one line every few milliseconds is at least as common, but nothing checks that when several such slots run at once, one monitor tick repaints at most two windows and every slot still gets its turn. The test should cover both kinds of printing. For each kind it should confirm that every window really received the expected text. A failure should show what the window held, not just a bare false.

The test `severalFloodingSlots_aTickShowsTwoWindowsAtMost_andEachInTurn` opens slots 0, 2, 5, 7 and 9. Each runs a script that sets `$| = 1` and prints "flood N" in a loop up to 1e12. It starts all of them and then loops until every slot has been seen to change at least three times, with a 60-second deadline. Each pass processes events, snapshots the views, calls `monitor().tick()`, snapshots again, counts the windows that changed, and then sleeps 10 ms. At the end it asserts at most two changes per tick, at least three showings per slot, and that each output contains "flood ".

That only exercises a saturated pipe, where every slot always has pending output. A slow printer is a different regime. With only a 10 ms gap before each tick, a slot printing every 10 ms may or may not have anything new waiting. The count of changed windows then depends on timing rather than on the monitor's round-robin, and the test would not really probe fairness.

I'll turn the test into a data-driven one. A `_data` function supplies a `loop` column with two rows. One is "a line every 10 ms", a Perl loop that prints "line N" and sleeps 0.01 s through `select`. The other is the existing flood line. Renaming the test and the `flooding` list to `printing` keeps the names honest. I prefer this to a second near-duplicate test function, because the open / start / tick / verify body is identical and only the script text differs.

The timing needs care. I'll move the sleep to sit between `processEvents` and the `before` snapshot, and raise it to 150 ms. Every script, slow or flooding, then has new output queued before each tick, and the tick alone decides which windows change. The cost is fewer iterations within the deadline. At 150 ms per pass and five slots needing three showings each, at two per tick, that should still fit comfortably in 60 s.

The final content check also has to depend on the row. For flooding I keep "flood ". For the slow printer I check for "line 1\n", which confirms the first line arrived whole with its newline. I'll use `QVERIFY2` with the first 200 characters of the window's output so a failure is readable. The test should pin down three things in both rows: at most two windows change per tick, each slot is shown at least three times, and the expected text reaches every window. Termination and `tickUntilIdle` cleanup stay as they are.